The asset generator writes only the sprite sheets and shape tables. The course picture, the fade mask, the screen pictures and the background music are still missing from the Data folder, so the game cannot find them. Generate all of these from the readable sources under art/ and music/, and put them on the contact sheet too.

Right now Pictures holds the sprites plus bare Surfaces named course and fade. BuildPictures fills only the sprites and never sets those two. The course needs more than one picture, because the map tracks go with picBACK. So I'll swap the bare Surface for a CourseArt, defined in CourseSheet.h, that carries the sheet together with its tracks. The contact sheet and GenerateAll then read courseArt.sheet. The fade mask is pure arithmetic: one black pixel in each 3 x 3 block of a 640 x 480 white surface. A declared BuildFadeSheet lets a test check it without building every picture.

Music isn't a picture, so it doesn't belong in Pictures. I'll declare BuildMusic, which returns a Score for a named piece read from music/NAME.txt, and MusicNames, so other code, and probably tests, can go through the Bgm pieces and write each one as NAME.dat. BuildMusic has to throw if the text file can't be read. Tests should pin the fade pattern and check that every name parses.